The factory image tool always writes the same control settings: a cycle rate of 4, first- and second-stage differentials of 0.5 C, a balance point of 30 F or -1 C, comfort recovery on, and a start in the program. Installers who need other values must fix them on each unit afterwards. The tool should accept --cycle-rate, --balance-point (whole degrees of the chosen scale), --differential, --second-differential, --recovery on|off and --hold, each checked against its documented range. Out-of-range values must be refused. The current defaults must stay the same when these options are not given.

Today buildFactoryImage hard-codes these settings. It writes cycleRate as 4 and both stage differentials as fprConst(0, 50000000). The balance point is picked from the scale: 30 for Fahrenheit, -1 for Celsius, passed through displayToCelsius. The mode is always TSTAT_MODE_PROGRAM, and comfortRecoveryModeState is always OFFON_ON. None of these come from FactoryOptions, so the command line can't change them. The fix is to add fields to FactoryOptions, with defaults equal to today's constants, and have the builder read them.

I want FactoryOptions to hold plain numbers, not the record's fixed-point type. The differentials come in as millidegrees, 500 by default, and a small local helper, fromMilli, turns them into fpr_t. From setpointMargin's fprConst(0, 25000000) I can see the fraction is in hundred-millionths. So a thousandth is 100000 of those units, and the integer part is milli / 1000. The helper only has to cover non-negative values, since the differentials are never below zero, so I'm not handling negative remainders. I'll note that range in its comment. The int16_t cast on the whole part is fine at these sizes.

The balance point needs more care. Its default depends on the scale, and 0 is a real value a user might ask for, so 0 can't mean "not given". I'm adding a separate balancePointGiven flag. When it's set, the user's whole degrees go through the same displayToCelsius call as the default, so both paths convert the same way. For hold, I only switch the mode to TSTAT_MODE_PERMANENT_HOLD. holdSetPoint is already filled from the comfort period of the weekday program, which matches what the help text promises. Comfort recovery becomes a boolean that maps to OFFON_ON or OFFON_OFF.

On the tool side, the long-option ids move from main to namespace scope so a shared parseControl can switch on them. Values are parsed to thousandths with rounding. Cycle rate and balance point must be whole numbers, and the differentials must fall within 0.25 to 1 and 0.5 to 3. The parser's balance-point check allows -10 to 50, and the help states -10 to 10 C. Since 11 has to be refused under Celsius, the check that depends on the scale has to live in main, where the scale is known. I still need to make sure it really happens there. The usage text should list each new option with its range and default.

The tests should cover both ends of each range. Values outside it should be refused: cycle rate 7 or 4.5, differential 0.24, second differential 3.01, balance point 51, a Celsius balance point of 11, and recovery "maybe". Values at the edge should be written exactly: cycle rate 3, and 50 F becoming fprConst(10, 0). The differentials are 0.25 becoming fprConst(0, 25000000) and 3 becoming fprConst(3, 0). Recovery off and permanent hold should also appear in the record. The existing default test still holds, because every new field defaults to the value the builder wrote before.